When the ECU freezes while the engine runs under PC control, the live window keeps showing the last values as if they were current. It also gives no sign that a stop is still waiting. Stale values should go grey, and a pending stop should stay visible until the engine really slows down. Handing the engine to the radio should ask for confirmation first.

Right now the remote switch's Toggled signal goes straight to LiveCycle::SetRemoteControl, so flipping it hands control over with no question asked. I want it to go through a new OnRemoteSwitched(bool) slot instead. That slot can ask with a Yes/No dialog through an AskFirst helper, which takes a callback so the same helper can guard other radio hand-overs. That means including functional. The digit widgets need a grey stale look, and changing their digit colour would lose the original. So I store rpmDigitColour_ and egtDigitColour_ when building them and use those to restore the colour once fresh data arrives. That needs QColor in the header.

For the pending stop, I add a stopPendingMark_ label next to the start/stop switch. It shows while a stop is waiting on a frozen ECU and hides once the engine is reported slowing down. The test should freeze the ECU while the device stays present, then check three things. Every ECU-fed label, LED and digit must be greyed. The stop switch must stay on "Stop Turbine", disabled. And all of it must return to normal after the ECU answers again.